Looking up a name in a NAME=VALUE list, such as resolving a constant for every row of a batch, allocates new strings for every line it compares and for the key itself. That is slow on large imports. Lookups should stop copying strings while giving the same results.

Today IndexOfName calls LineName on each line. LineName returns a fresh QString holding everything before the first '=', or the whole line when there is no '='. The comparison is case-insensitive, and for a list of n lines a lookup makes up to n allocations. The callers add their own copies: ResolveConstant builds the identifier through ConstIdentifier, and StaticLookup builds a trimmed key. I want a view-returning counterpart of LineName that uses the same slicing rule and returns a QStringView into the line. IndexOfName and ListValue will then take a QStringView. Existing QString arguments still convert to it implicitly, so other callers probably keep compiling, but I should check them. I'm keeping LineName for the code that needs an owned string.

The view is only valid while its line is alive, so I will document that in the header. The trimmed key in StaticLookup is a view into sourceValue, and the slice in ResolveConstant is a view into mappingValue. Both are used only inside the call, so they do not outlive their strings. A test should show the same results as before for mixed case, a line with no '=', a name that is empty before '=', and a missing name returning an empty QString. For ResolveConstant it should check that a non-CONST( mapping still behaves as before.